Deleting an item for good and moving it to the trash leave no trace in the run's change journal. After a run it is therefore impossible to tell what was removed or where a trashed item went, and an interrupted run gives no clue either. Both operations should be recorded before they act: one record per item the user asked to remove, covering a folder's whole contents, not one per file inside it. A trashed item's record should say where it came from and where it now lies in the trash. If the record cannot be written, nothing should be removed or moved.

DeleteForGood is recursive today. It checks that the path exists and fails with "%1 does not exist" otherwise. For a real folder it makes the folder writable, lists it, calls itself on every entry, and then removes the emptied folder. Anything else, links included, goes through RemoveFile. MoveToTrash writes the .trashinfo file, then renames the item into the trash's files folder with RenameNoReplaceOutOfTree. If another program took the name in the meantime, it removes the info file and tries the next name. Neither function writes a journal record. Other operations, such as MakeFolder, MakeFolderPath and MoveFileNoReplace, are getting records written before they act, so these two need the same.

If I simply put a record at the top of the recursive DeleteForGood, every nested entry would write its own record. The user asked to remove one thing, so I want one record for the whole item. I will move the recursion into a private DeleteTree and leave DeleteForGood as the single public entry point. That entry point checks existence, writes a DeletedForGood record, holds a JournalQuiet while the tree goes, and marks the record done only when DeleteTree succeeds. The quiet guard is probably needed because the lower-level removals may record on their own, as MoveFileNoReplace uses the same pattern for its copy-and-remove path. The per-entry existence check that the old recursion gave for free has to stay, so DeleteTree checks each child with PathExists and fails with the same message text. The undo side probably sees this record kind as the one it cannot reverse; I still need to confirm that DeletedForGood writes the kind it checks for.

For the trash, the record must be written before the rename and hold three things: the original path, the destination under files, and the info path. With those, a reader of an unfinished journal knows where the item may have landed. The info file already exists at that point, so if the record cannot be written I remove it before failing. On a failed rename the record stays undone, and the loop writes a fresh one for the next name. I need to check what an unfinished entry does when it goes out of scope, so that a retry does not leave misleading records behind.

Tests should cover several cases. Deleting a nested folder should produce exactly one record, marked done. When the journal cannot be written, the item should still be there with the journal failure text reported. A missing child should still fail with the "does not exist" text. A trashed file's record should carry the original, files and info paths. A journal failure during trashing should leave no stray .trashinfo file.